The header comment that explains how registry values are stored has an awkward line break. "Writes replace "values" atomically" ends its line early and the rest of the sentence is pushed onto the following lines. The paragraph should be reflowed so it reads cleanly and matches the line width of the surrounding comment.

The top-of-file comment describes the on-disk layout. Each key is a folder, and its "values" file is replaced atomically under one process-wide lock. The sentence about writes breaks after "atomically", leaving a very short line, and then continues on two more lines. The lines around it are filled out to roughly the same width, so this break looks like a leftover from an edit. I only want to rejoin the sentence and rewrap it to that width. The wording stays exactly as it is: a temporary file renamed over it, one process-wide lock, values surviving a restart, and a failed write leaving the old values whole.

The change touches only the comment, so behaviour and tests are unaffected. The one thing to check is that the rewrapped lines keep the same width as the rest of the paragraph and that no words are lost or reordered in the process.